The process benchmarks start whole programs the way a user would. Each program's standard output goes straight to the benchmark's own terminal or log. That clutters the benchmark report, and the time spent writing it to a terminal gets measured along with the process. The started programs' output should be thrown away, so that runs stay quiet and comparable.

Right now `avvia` builds an argv, calls `posix_spawnp` with no file actions, and waits for the child. Success means it exited with 0. The child inherits the benchmark's stdout, so whatever it prints lands in the benchmark output. The cost of that printing also becomes part of what is timed. I want the child's stdout pointed at /dev/null before it runs. Using posix_spawn file actions does this in the spawn itself: one `addopen` of /dev/null, write-only, onto `STDOUT_FILENO`. That needs `<fcntl.h>` for `O_WRONLY` and `<unistd.h>` for the descriptor constant. Redirecting the parent's own stdout around the call would disturb the benchmark library's reporting, so I avoid that.

The file actions object has to be destroyed whether the spawn succeeds or fails. So I keep the result of `posix_spawnp`, destroy the actions, and only then return false on error. Stderr stays inherited, so a failing child still leaves something to read. The comment about output changes as well. The exit-status check stays as it is. A check worth keeping is that a program writing to stdout still counts as success while printing nothing into the report.